There is no test for what happens when a page's certificate does not check out. A user should get a "安全警告" prompt that names the host, and their Yes or No should decide whether the page loads. Today the test server only speaks plain http, so this path cannot be tested and a regression could go unnoticed.

The loopback server is a plain QTcpServer. Its url() always builds an http address for 127.0.0.1, and connections go through the default incomingConnection into serve(). To reach the certificate prompt, I need the server to speak https with a self-signed certificate for 127.0.0.1. I will override incomingConnection so that, once TLS is switched on, it wraps the descriptor in a QSslSocket. It loads the certificate and key from the test fixtures, starts server encryption and queues the socket as a pending connection. Because QSslSocket is a QTcpSocket, serve() can stay as it is. url() then picks the scheme from the same switch. A handshake counter is cheap to keep and lets a test tell a completed TLS handshake apart from an actual request. The fixture files and the fixtures path macro still need a check in the build.

The test is data-driven, with one row where the user refuses and one where they accept, answered through the queued prompt buttons. Both rows must see exactly one message titled 安全警告 whose text mentions 127.0.0.1. On accept, the document title becomes "Secure". On refuse, the status bar shows "无法打开此网页" and the server never records a request for /secure.